When the registration is lost while a call is on screen and the program is then told to quit (SIGTERM at logout, File > Quit, or the tray's Quit), the call's report cannot reach the dialer. Today the "not sent" notice opens as a modal box, and at a logout nobody is there to click it, so the quit stalls. The program should instead open no box once quitting has begun and end in its usual time. It should write the unsent report to its own log, naming only the record id, and still try the offline state, the BYE and the un-REGISTER, in that order.

The end-to-end test runs the program against the registrar and a sipp dialer. It makes five calls in a row, then has one call up when SIGTERM arrives. It then checks in the registrar's request log that the report MESSAGE goes first, the BYE comes after it and the un-REGISTER after that, and it checks that the dialer ends up with the report and then "AGENTSTS=0". Nothing covers a quit after the registration has gone. That is exactly the case where the report's send fails and the program asks for a box.

The cause lies in the dialing control's TellNotSent. It always schedules a modal warning, with no regard to whether the program is quitting. On the program side I mark the quit as begun at every way in: OnFileQuit, the tray's Quit and OnDestroy. TellNotSent then writes "Not sent as the program quit (record <id>): <text>" to the program log instead of opening a box. The deferred single-shot checks the flag again, because the quit may start after the notice is queued. Only the hex record id goes into that line, never the names.

For this test, I would rather keep one test and parameterise it with a ProgramCase than write a second one, since the setup and the closing stack-log checks are shared. The normal case keeps five calls and the old assertions. The new registrar-gone case makes no calls before the one up at SIGTERM. TARVO_PROGRAM_CALLS now applies only to a case that has calls, so the by-hand long run cannot turn the registrar-gone case into a long one.

Losing the registration has to happen within a test's patience. I shorten the agents' expiry with SetAgentExpires(10) before Start, so the refresh comes within seconds. Then I stop the registrar and keep its UDP port bound by a LoopbackUdp that never answers, so no test running beside this one can take the port and answer for it. UDP gives up after 32 s, so I wait up to 90 s for "AGENTSTS=0" to appear in the stack log. The call itself would end after 30 s without sound, so I start sipp directly with -rtp_echo and a 120 s timeout rather than through StartCallUntilAgentBye.

After SIGTERM the registrar can no longer tell me anything, so I read the stack log from the size it had at the signal. Several things must hold there. The not-sent line must name the record id, and the name must not appear after it. "AGENTSTS=0" must come after that line and the "BYE sip:" after the offline state. No new dialer body may arrive. Finding the un-REGISTER is the tricky part: REGISTERs keep being repeated while the re-registration is under way. I take the first REGISTER whose message, up to the next timestamped line, carries "Expires: 0" with either line ending. It only has to come after the BYE when it is there at all, since the stack sends it only while a registration is under way and not after one has ended in failure.

Both cases record how long the exit took after SIGTERM and print it, and both still wait at most 15 s for exit code 0. The closing check for the first record in the stack log now uses HexId(0) instead of a fixed literal, so it matches whatever id the first record carries in either case. The registrar needs SetAgentExpires and an @AGENTEXPIRES@ substitution in its config. A tray-level unit test for both quit paths should also check that no modal window opens and that the quit stays within its time limit.